When archive damage stops a file partway through restoring, the report names it by its temporary placeholder, such as "Vlt~000002.tmp", even when that file's header came through intact. The user then cannot tell which file was lost. Where the header was read, the report should use the file's real name, as in "b.bin".

Today a selected file that the damaged archive reaches shows up in the report under its placeholder name. That happens even when its copy's header was read and restoring failed only later with "Cannot read archive". Every line for such a file therefore carries only a placeholder, and the user cannot tell which original went missing. The header carries the real name, so once restoring has begun we know it. A file the damage hits before its data, like Vlt~000003.tmp, has no readable header, and I keep reporting it by its placeholder. The reason text and "nothing of it was kept" stay as they are.

The naming logic in the restore path needs a look so that it uses the header's name whenever one was read. Both the form test and the standalone process test should then expect "b.bin" for the failed file and the placeholder for the one damaged before its data. I will also extend the form test's comment to say this.